Opening a report-estimates file happens through its own ad hoc code, which throws a FileError carrying the errno text and the path. Other study-file readers probably do the same by hand. Every study input should open and report failures the same way, so the error a user sees does not depend on which reader hit it.

Right now ReadReportEstimates constructs a binary std::ifstream itself. On failure it builds a FileError from FileErrorText, using errno, or ENOENT if errno is zero, attaches the path with SetFile, and throws. This open-and-report block is probably copied into the other study readers too, and every copy can drift in its wording or its errno fallback. I want one shared opener, OpenStudyFile, declared in StudyFile.h. It returns the opened stream and throws the same FileError on failure. ReadReportEstimates then just slurps rdbuf into a string and hands it to ParseReportEstimates with the path, exactly as it does now.

Returning the ifstream by value works because streams are movable. The helper has to keep binary mode and the errno-or-ENOENT fallback, or the messages will change. Other readers should move over to OpenStudyFile as well, but I still need to check which ones exist. A test should open a missing path and assert that a FileError is thrown, with the file set to that path.